When a burst of frames is written to a frame log list on the user-interface thread itself, for example when a network read of back-to-back frames is split into rows there, every row goes in at once. With auto-update on, the list also scrolls and reselects on every row, so the window stalls. Such rows should be batched the way rows from other threads already are. Clearing a log should also throw away rows still waiting to be shown, so that old rows do not turn up after a clear.

Today AppendFrameLogRow queues each row under the list's UniqueId in g_pending. Only when the caller is not on the UI thread does it post a delayed Flush after kBatchMs. On the UI thread it calls Flush straight away, so pending rows from other threads keep their order, but each UI-thread row costs its own insert, scroll and select. A UI-thread burst of hundreds of rows per turn of the event loop therefore pays that cost row by row. The simplest fix is to drop the thread check entirely: every caller queues, and the first row with no flush posted posts one. Ordering still holds because all rows share one queue under g_pendingLock. Scroll and selection now happen once per batch, on its last row. The catch is that a row written on the UI thread now shows up to one batch later. I update the header comment to say so.

Because rows can now sit pending for any list, clearing a list with DeleteAllItems alone would leave queued rows that appear after the clear. I add ClearFrameLog, which drops the pending rows under the lock and then empties the list. I keep the flushPosted state, so the already-posted Flush still runs and just finds nothing to add. Every place that cleared a log directly has to call it instead: the clear-messages handler, the test dialog, and the starts of the data test and point read. A benchmark should write a UI-thread burst into a list with auto-update on, and check both the longest stall and that the last row does get shown.